The threads of the bitmap collation yardstick share a single row counter, and every take from it slows the other thread down. The counter sits beside locals the loop reads, so a write to it disturbs those reads. The shared counter should stop costing each thread on every take, so that the yardstick measures the collation work itself.

In CollateWithBitmaps, two workers pull chunks of kChunk rows with fetch_add on a plain std::atomic<int> next, a stack local next to the other captured locals such as out and the row sets. Every fetch_add writes to the cache line holding next. When that line also holds values the loop body keeps reading, the other core's copy is invalidated on each take. It is false sharing: the threads never touch the same data, yet they fight over the line. The fix is to give the counter a 64-byte line of its own.

A bare alignas(64) on the atomic would only align where it starts. Wrapping it in an alignas(64) struct also pads the struct to 64 bytes, so no other local can share the rest of the line. Every use then goes through next.value, and here the fetch_add in the loop condition is the only one. The parallel runner's m_next and m_failed each get a bare alignas(64) instead of the wrapping struct.

The chunking stays the same, and so does the start/min bound logic, so the results cannot change. A test should only confirm that the rows match those from the other collation paths. The real effect can only be seen as time in the benchmark.